Several user-facing texts still name macOS and Mac paths even when the app runs elsewhere, which reads wrong to Linux users. Among them are the helper install and update dialogs, the other-VPN warning, the console's first line, and the fallback core log path. Each of these strings, and the FAQ routing answer, should match the platform the app is actually running on.

Right now the FAQ model takes its routing answer from a static PlatformWords::routingAnswer() that lives under features/settings. ConnectFlow hardcodes macOS wording for the helper dialogs, the other-VPN body and the "keeps reconnecting" notice. ConsoleLog starts from a fixed kFirstLine, and SettingsModel falls back to a hardcoded /var/log path. All of this platform-specific text is scattered, so nothing switches it per platform. I'm moving PlatformWords into core/config as one place where the words are selected. Every caller then asks PlatformWords::current() for its text. That way core classes like ConsoleLog can use it without reaching into features code, and QML can get the same text through BuildInfo.

In this file the only changes are the include path and the call to current().routingAnswer(). ModeSheetModel's removeHelperMessage gets the same treatment. I still need to check that no other includes of the old header remain. A test should confirm that current() returns the entry for the build platform, and that the FAQ routing answer matches that platform's text in both languages.